Lights are all treated as points today. Light selection culls each light by a sphere around its position, sorts by distance and packs only position, falloff radius, colour and shadow flag for the shaders. The scene can now hold spot lights with inner and outer cones, directional lights that reach everywhere, and glTF lights that fade with the square of distance. Selection has to honour all of these. Spot lights must get their cone, and directional lights must never be culled or used as the cube-map shadow caster. Without this, imported scene lights render wrongly or vanish.

At the moment `LightSelector::select` picks a shadow caster, which is the first light with `castsShadows`. It then keeps the other lights only if they have a positive radius and `view.mayContain(position, radius)` holds, sorts them by `glm::distance` to the camera, and puts the caster first if it is itself in view. Each slot gets `positions` with `w = 1/radius²` and `colors` with `w` as the shadow flag. `keyLightMayReach` clamps the key light's position into the box to measure how far away it is. All of this assumes every light is a point with a finite reach, but `SceneLight` now also carries a kind, a world direction, cone half-angles and an inverse-square flag.

Directional lights break that assumption in three places. They have no meaningful position, so the frustum sphere test is wrong for them. They reach every surface. And the shadow map is a cube around a point, so one can never be the shadow caster. I'll make `shadowCaster` skip directional lights rather than let one claim the slot and produce a nonsense cube map. A directional light that asks for shadows then just becomes an ordinary candidate. I'll pull the view test into a `reachesView` helper: directional lights always pass, and others keep the existing radius and sphere check. The caster path uses the same helper, so the two checks cannot drift apart. For sorting, a directional light's distance counts as zero. That puts it ahead of local lights when slots are scarce, which seems right because it affects the whole view.

Packing goes into a `describe` helper that writes all four vectors for a slot. Position `w` becomes 0 for directional lights instead of dividing by a radius that means nothing. The colour keeps the shadow flag. The direction vector carries the world direction, with `w = 1` marking a directional light. That gives the shaders and `keyLightMayReach` a single flag to test, so neither needs to know how light kinds are numbered. The cone vector defaults to a scale of 0 and an offset of 1, so any cone factor computed as `dot * x + y` comes out as 1 for non-spot lights. Its `z` holds the inverse-square flag, which I clear for directional lights because distance falloff does not apply to them.

For spot lights I precompute scale = 1 / (cos inner − cos outer) and offset = −cos outer × scale. The shader then only needs a multiply-add and a clamp per fragment, not two cosines. The edge case is inner equal to outer, a hard-edged cone, which would divide by zero. I clamp the denominator to at least 1e-4 so the result is a very steep ramp instead of infinity.

`keyLightMayReach` has to return true straight away when slot 0 is directional; otherwise it would measure against a meaningless position. Outside this file, `LightSet` needs `directions` and `cones` arrays, and the shaders need to read them. That work probably still needs a look. The collector has to fill in `direction` from the node's −z axis.

Tests should check the following:
- A directional light marked `castsShadows` never becomes `shadowLight`, and is still selected when no frustum sphere would contain it.
- A directional light sorts ahead of nearby point lights.
- Spot cone values match the formula, including the clamp when inner equals outer.
- Point lights keep `position.w = 1/r²` and an always-on cone factor.
- The inverse-square flag is off for directional lights.
- `keyLightMayReach` is true for any non-empty box when the key light is directional.